The Direction frame in the rotation window gives only "Clockwise" and "Counterclockwise". For scans where each page may be sideways in its own way, the user has to pick one fixed turn for the whole batch. That is wrong for mixed stacks. Add a third choice, "Upright (automatic)", so each page is turned the way its content says is up. While it is chosen, the angle options do not apply and should appear greyed. The choice must be remembered across restarts. The angle the user had picked should still be there when they go back to a fixed direction.

The Direction frame today holds Option1 and Option2. ApplyDirection stores "1" or "2" under the Direction setting and rewrites the signed angle. ApplyAngle signs the angle from whether clockwise is checked. RestoreJobOptions only knows directions 1 and 2. The new radio button, Option8, sits below Option2 in Frame2 with the text "Upright (automatic)" and tab index 21. Choosing it stores Direction "3" and disables the angle frame. It leaves the signed angle as it is. Any later direction click has to re-enable the angle frame, so ApplyDirection gets that too.

ApplyAngle is a trap here. It currently gives a negative angle whenever clockwise is not checked, which would make upright negative. Upright should behave the way clockwise does, so I flip the test: the angle is negated only when counterclockwise is checked. An angle click while upright is on changes nothing, because the angle frame is greyed, so the angle the user had picked is still there when they return to a direction. An older build that reads a stored "3" falls back to clockwise, which does no harm. Restoring needs a new branch for direction 3, with its own startup step labels, so errors are reported like the other steps.

In this layout test, the new row joins the layout table. Tab index 21 is higher than every other control's, so sorting by tab index puts Option8 at the end of the expected list. The real focus chain should keep it with the direction options. I move it to sit right after Option2 in the expected list, and the literal list then reads ListView1, Option1, Option2, Option8, Option3, and onward. The test that walks the chain from fileList will then prove the widget really sits there. The start-state test must also confirm upright is not checked by default. I still need to check that the form sets the focus order to match.

In other tests, a click sequence should show that upright keeps the stored angle and greys the angle frame. It should also show that an angle click while upright is on leaves the angle as it was, and that a later counterclockwise click signs it. A restoration case with Direction "3" should come back with Option8 checked and the angle frame disabled. Accessibility needs the new radio button's name.